Several shell test suites each carry their own fixture that allocates a command registry, registers one command, starts the test rig and later tears it all down. The ones that enter a nested shell also type the command, check its greeting and leave with "exit". These copies differ only in name, handler, stack size, prompt and greeting, so each fix has to be made in every suite. The suites should share one setup, used the same way everywhere.

Today the crypto, crypto_test and nvm_test suites each define a Shell struct that owns a shelltest::Rig and a CliRegistry. It calls cli_registry_add_command_ex with a fixed name, handler and stack, and starts the rig. The nested ones type the command through type_line, expect the greeting, and in the destructor type "exit" and expect an empty result before the "917" prompt. Two tests also build the registry and rig by hand so they can look at the shell before the command's greeting shows up. I'll put one non-copyable class into the shelltest namespace in this support header. Its constructor takes name, callback, stack, an optional nested prompt and a greeting. An empty prompt means the commands run in the top-level shell.

A nested class alone would not fit the hand-built tests. Those need the command typed but not awaited, so I expose terminal(). With no nested prompt they get plain setup and teardown and can drive pipe_send and drain themselves. Copying is deleted because the destructor frees the registry. The greeting check goes in the constructor and the "exit" check in the destructor, both as EXPECT so teardown still runs. In the existing tests the nvm_test and crypto_test greetings still have to match exactly.